The shared test helpers for decimal-comma numbers have grown heavy. Canonical and ShiftComma do their digit handling with long hand-written loops and special cases that are hard to check by eye. BaseDraws and ValueOf are no longer needed now that the pattern tests build their expected draws and values themselves. I want this header cut down to what the tests still use, in code short enough to verify at a glance. Every result must stay the same, because the pattern tests compare against these texts character for character.

Canonical trims trailing fraction zeros and a dangling comma, then strips leading zeros. It counts them by hand up to the comma and stops one short so that a digit survives. ShiftComma drops the comma, adjusts the decimal count by k, pads zeros on the right when the count goes negative, and pads on the left when there are too few digits. It then rebuilds the string with substr and passes it through Canonical. Both work. The length comes from doing by hand what Canonical's final step already handles: if the integer part ends up empty or starts with a comma, a '0' is put back in front.

Since that fallback exists, Canonical can strip every leading zero with find_first_not_of, bounded by std::min against the size for the all-zero case, and let the fallback restore the single zero. ShiftComma can then stop working out exactly how many left zeros to add. It can always prepend fraction + 1 zeros, insert the comma at size minus fraction, and let Canonical drop the extras. When fraction is 0 the comma lands at the very end. Canonical should remove it in its trimming step, but I want to confirm that step runs whenever a comma is present. I considered keeping the exact-padding logic and only tidying it, but the always-pad approach removes a whole branch and leans on behaviour Canonical must have anyway.

BaseDraws and ValueOf go away. The test file now computes draws itself and no longer needs a double parsed from text. Before deleting them I still need to search the project for other callers, and also for ShiftComma users, since the pattern test stops importing it. With BaseDraws gone, nothing here needs std::int64_t, so cstdint becomes algorithm for std::min and std::max. std::erase on a string requires C++20, so I need to confirm the project's language standard.

The edge cases to pin down are these. Canonical should map "000" and "0,0" to "0", "00,5" to "0,5", and leave plain integers unchanged. ShiftComma("5", -3) should give "0,005", ShiftComma("1,5", 2) should give "150", and a shift that moves the comma exactly to the end should leave no trailing comma. A small table of such cases, checked against the current outputs, would show the rewrite preserves behaviour.